Announcement work is serialised by a shared lock, and every component and test has to carry that lock around. The lock should go away: announcement requests should be handled one at a time by the announcer. Construction gets simpler, and no component should depend on a lock it does not need.

Today SoundPlayback and SoundListBuilder each take an AnnouncementLock reference. Msg_SoundPlayList and the builder's Msg_SoundGetList, Msg_OpenQuery and Msg_SoundScript each take a std::lock_guard on it, so that no two callers build into the one SoundList or play it at the same time. Because of that, every fixture has to own a lock and pass it through, including this playback test, which never exercises concurrency at all. If the announcer runs requests on its own thread one at a time, ordering comes from the announcer and the per-call guards are redundant. So I drop the lock parameter and member from both constructors instead of keeping it as an unused argument, and I change the builder's comment to name the announcer's thread.

Several things have to change together: both headers and sources, this fixture (its include, its member, and the SoundPlayback construction), the sink-recording test, the builder tests, and the automatic-mode fixture. That last fixture now hands an Announcer to RecordedAnnouncements. It declares the Announcer after the player, probably so that it is destroyed first, while nothing is still playing. The existing tests should keep passing unchanged apart from construction, and the interrupt check in Msg_SoundPlayList should behave as before.